The branch in the state mutator that replaces an attribute's value packs its choice into a nested ternary inside a `text.replace` call. It is hard to read and hard to reuse. It should be easy to follow and reusable elsewhere, with exactly the same behaviour.

Right now, when the mutator picks an attribute to change, it takes the value's substring and replaces it in one expression. With 25% chance it mutates the raw bytes through `mutateFieldBytes`. Otherwise, if `isTuningText (a.name)` holds, with 90% chance it uses `tuning::mutateTuningText` with "&#10;" as the line separator and a flag for whether the name is KBM. Failing both, it falls back to `attributeValue`. Because the precedence of the chained conditionals is implicit, the order of the random draws is easy to misread, and no other mutation path can call this logic.

I'll pull it into a small inline function next to `pickAttribute`. It takes the random source, the attribute name and the current value, keeps the same early-return order, and has a short comment describing the three outcomes. The call site becomes a single replace. The order of `random.chance` calls must stay identical so that given seeds produce the same mutations as before. A test should check that a fixed seed gives identical output before and after, including for KBM and other tuning-text attributes.